Users upgrading from the previous version of the program have no way to bring their existing data over from the main form. The program needs an upgrade command for this. If an upgrade is interrupted partway through, the next start must not open a mix of old and new tables. The upgrade has to be finished first.

Right now the main entry point builds the module commands with reindex, the data maintenance procedures, configuration and reports. There is nothing that handles data from a previous version. At startup it computes workDir and, inside the try block, calls core::prepareDataDirectory before any table is opened. Errors are shown through ui::showError. I'm wiring upgradeFromPreviousVersion into MainFormCommands from an admin-side factory, the same way runReindex comes from admin::reindexCommand(). That keeps the main file ignorant of how the upgrade works.

The harder part is a crash while files are being swapped into place. Recovering lazily when a table first opens would let some tables load in their old form. So I resume any staged upgrade first, before prepareDataDirectory, and inside the same try so a failure reaches the user through the existing error dialog. It receives the plain current path, without the trailing separator. The staging and finishing logic lives in other admin files that still need a look. Tests should check two things. A half-applied staging directory has to be completed before any table opens. When no upgrade is pending, startup has to behave exactly as it does now.